Several test files each carry their own copy of the same small helpers: one builds a score-sheet row from a category, a contestant and score texts, and another turns decimal texts into values. The copies can drift apart. The tests should share one definition of each helper.

This results-sheet test defines its own `row` helper. It builds a `ScoreSheetRow` from a category and a contestant, then puts each non-empty score text into `scores` at that text's index. The judges' report test has an identical `row`. That file and the results test also both carry the same `decimals` helper, which parses each text with `parse_decimal` and dereferences the result. These are identical copies, so fixing one and not the others would make the suites quietly disagree about what a "row" means.

I'm moving both helpers into a shared test-support header, `contest_support.h`, in a `testing` namespace. Each file then includes that header and pulls in what it needs with a using-declaration: `row` here, `row` and `decimals` in the judges' report test, `decimals` in the results test. Using-declarations keep every call site unchanged. The shared `row` has to keep the rule that empty strings leave their slot unset, because tests rely on that for missing scores. Nothing new needs testing; the existing suites should still pass.